When the keyword comparison meets a bot check or sign-in check page, the browser window it opens has a Continue that searches again. Continue should instead run the keyword comparison again, and the check's texts should name the comparison.

Today RunBrowserCheckStep works out the check page kind, sets the end status text, and calls ShowCheckPageStep with CheckedRun::Search hard-coded. Every caller therefore tells the browser window that a search met the check. The keyword comparison shares this step through its CheckPage helper, so its Continue runs a search and its messages say "search again". The cause is that single constant. I will pass the run in as a parameter and forward it to ShowCheckPageStep. I considered giving the comparison its own copy of the step, but that would duplicate the status handling. Giving the parameter a default of CheckedRun::Search in the header keeps the existing search callers unchanged.

Other pieces have to follow. CheckedRun needs a KeywordComparison value, RunAgainText needs wording for it ("compare the keywords again"), and TMainForm::continueCheckedRun must show the compare page and click its Compare button. That works because the keywords stay in their box. The comparison's CheckPage then passes the new value. Other switches over CheckedRun probably need a look too. The test's browser-window opener should check that the run it receives is KeywordComparison rather than Search.